Every program that reports a frame it could not decode builds the "NAME: frame N: WHAT" line by hand, each in its own way. The decode command, the checker, the player and the web session should all word it the same, so users and scripts see one consistent form.

In the decode command's frame loop, when decoder.decode(frame) fails, I build the message by concatenating path, ": frame ", the number and decoder.failure(). The message is then passed to orv::cli::failInput unless keepGoing is set. The check command does the same with printf, and the player with its own concatenation. The wording matches today, but only because the separate copies happen to agree, and any one of them could drift.

The fix is to have one formatter in format/decode_errors, next to describeFailure, and to call it everywhere. I include that header here and replace the concatenation with xqm::frameFailureLine(path, number, decoder.failure()). The keepGoing branch and sink->finish() stay as they are. Callers that need a newline, like the player, append it themselves. A test should pin the exact text "NAME: frame N: WHAT" for a given name, frame number and reason, because scripts may parse it.